The test helpers that check hierarchy splits, splitsRespectContacts and splitsAreCollisionFree, each work out a node's two sides by hand. Each one fetches the groups of the first and second child and then runs its own membership lookups over them. The hierarchy tests repeat the same logic, and splitsRespectContacts and one of those tests each write out the "does this split cut this edge" check in full. Having this in several places makes it easy for one copy to drift. It also obscures the convention that the first child stays and the second child moves. The helpers should share a single definition of a split's two sides, and their results should not change.

Today, both splitsRespectContacts and splitsAreCollisionFree call groupsOfNode twice for each non-leaf node: once for firstChild, which stays, and once for secondChild, which moves. After that they test membership with std::find. splitsRespectContacts defines a local `in` lambda and writes the cut test as a two-way disjunction. splitsAreCollisionFree repeats std::find inline for the moving and staying boxes. The PartsComeOffTheWayTheyWentOn test in the hierarchy tests has its own copy of both the lambda and the cut expression. Any rule about which side counts as "moving" is spread across all of these.

I plan to add a small struct next to groupsOfNode in the shared test header. It gets built from a hierarchy and a node id. It stores the staying and moving group vectors and provides stays, moves and cuts. cuts is symmetric: it returns true when one group stays and the other moves, in either order. Every caller then builds it once per node. I prefer this to a free function that returns a pair of vectors, because that would still leave each caller writing its own membership and cut logic, and the symmetric cut check is exactly the piece that drifts. The header needs <algorithm> for std::find.

For splitsRespectContacts, the distant check and the cut check fold into a single skip condition. The required entry stays as splitDirection combined with msOppositeFlag, and the flag applies unless group0 moves. This matches the current condition, because once an edge is known to be cut, group0 lies on exactly one side. For splitsAreCollisionFree, moves and stays replace the inline finds on part ids. Parts and groups are treated as the same index space, as they are today. The constructor reads firstChild and secondChild, so callers still need to skip leaves and empty nodes before they build it, and both helpers already do that.

This is a pure refactor, so the existing tests serve as the check. PartsComeOffTheWayTheyWentOn should still count exactly one cut edge per non-leaf node. The splitting tests that assert splitsRespectContacts should still pass.